The thumbnail code and its neighbours do not follow the project's formatting conventions, and neither do the image loading and saving code. Function definitions open their brace on the same line as the signature. Short `if` guards put their return or statement on the same line as the condition. Some calls are wrapped by hand and run past the column limit; others are wrapped where they would fit. Please reformat these files to the house style so that they read consistently and a formatter run leaves them untouched. Behaviour must stay exactly as it is.

The helpers here are `ValidSize`, `ToRect`, `JpegEncoder`, `SaveFast`, `SaveHighQuality` and `TargetTaken`. All of them put the opening brace of the function body at the end of the signature line. The early-exit guards in `SaveFast` and `SaveHighQuality` squeeze the condition and its `return` onto one line, for example the `source.IsEmpty()` check and the `ValidSize` check. The same pattern runs through the image class, the encoder code and the thumbnail entry points. There are also uneven wraps: `ToRect` breaks its initializer list after two casts even though three fit, and the `SaveHighQuality` parameter list breaks earlier than it needs to. None of this is a bug. It is drift from the style the rest of the project expects.

The house rule I am applying is narrow. Function definitions get their opening brace on a line of its own. Control statements without braces put their body on the next line, indented. Everything else stays as it is. Namespace braces, `try {` blocks, `for` loops and lambda bodies keep their attached braces. I am not turning every brace into Allman style, because that would widen the churn well beyond what the convention asks for. I also let line wrapping follow the column limit rather than hand choices. Parameter lists and initializers fill each line before breaking, and lambdas that fit on one line collapse onto it, as in `WritePngFile` and `WriteGifFile`.

This should be done by running the project's formatter over every affected file, not by hand-editing one file. Hand edits would leave the thumbnail entry points (`ThumbExact`, `ThumbExactFast`, `ThumbExactHQ`), the image class (`TGPImage` constructors, `Refuse`, `Adopt`) and the encoder helpers (`FormatOf`, `PreparePixels`, `WriteBmp` and the rest) inconsistent with each other. So they all change together. I need to check that comments such as the one on `CutPart`, and the trailing comment on `kLargestSide` in the image file, stay attached where they were.

Because this is layout only, nothing observable should move. Every condition, return value, cast and argument order must stay byte-for-byte the same, including the `ValidSize` bounds against `kLargestSide` and the `imHighQualityBicubic` interpolation setting. Nothing new needs a test. What matters is that the project still builds, the existing thumbnail and save tests pass without modification, and a second formatter run reports no differences, so the style holds from here on.